The export/document window opens at a fixed width that is narrower than its toolbar. Commands at the end of the toolbar, such as export and printing errors, end up behind the overflow arrow where users miss them. The window should open wide enough to show every toolbar command.

Right now the TFrmExportFile constructor stacks TbrToolbar, Grid and EdtMessages in a layout and then resizes to 640 by 400. That is a hard-coded width, and the toolbar has more buttons than fit in it. Qt shows whatever doesn't fit behind an extension arrow, so BtnExport and BtnPrintErrors are probably the ones that get hidden. I'll keep 640 as the minimum and take the larger of that and TbrToolbar->sizeHint().width(), using std::max, which needs <algorithm>. I prefer this to picking a new fixed number, because the toolbar's own size hint follows its buttons, font and style. The height stays at 400.

In the DocumentWindowTest test that checks the list loads with every record marked, I'll add a check that the widgets behind BtnExport and BtnPrintErrors are visible once the window has opened. Those two sit toward the end of the toolbar, so if either is hidden the toolbar has overflowed. The test also needs <QToolBar> for widgetForAction.